The line-reading tests and the stralloc tests each create a plain `stralloc` and never free the memory it ends up holding. Every test that grows one therefore leaks heap. That clutters leak-checker output and could hide real leaks in the library. Each test's string should be released automatically when it goes out of scope.

Right now the `Lines` fixture has a `stralloc sa{}` member. `LineReaderAnswersBeforeWaiting` declares a local `stralloc sa{}`, and many of the stralloc tests do the same, for example `stralloc_cat` with its `a`, `b` and `empty`. Functions like `line_fetch`, `stralloc_ready` and `stralloc_catb` allocate into `bytes`, and nothing frees that memory afterwards. Adding a free call to every test would be repetitive and would be skipped whenever an ASSERT returns early.

I'd rather have one RAII wrapper, `supporttest::owned_stralloc`, in a shared test header. It must still behave as a `stralloc` everywhere: `&sa` has to pass to the C functions, and the `bytes`, `length` and `capacity` members stay directly readable. Deriving from `stralloc` probably covers that. Its destructor must cope with `bytes` still being null. Copying should be deleted so two objects never free the same buffer. Default construction must keep the zeroed state the tests rely on. The existing assertions stay unchanged. Running them under a leak checker is how I confirm that nothing leaks.